Samplers that pick an outcome by its probability draw their uniforms from the small seedable generator. It has only 15 bits, so it cannot tell a probability below 1/32767 from zero, and a first outcome of such a probability comes out about 1/32768 of the time. Draws should match their probabilities and still repeat from a seed.

The header offers VYN_randGen, a 32-bit linear congruential generator whose output carries 15 bits. The importance draw, the helement state draw, the hybrid message sampler and the mixture component choice all feed their cumulative-probability walk with uniforms built from those bits. A uniform on a 1/32767 grid cannot land below a tiny probability, except when it is 0 or gets moved off the ends, so rare outcomes come out at the wrong rate. For the importance draw this matters most, because the weights divide by those probabilities. Widening the LCG is not enough, since its low bits are weak. I am adding a separate class next to it that wraps std::mt19937_64. It keeps the top 52 bits k and returns (k + 0.5) / 2^52. That value is always strictly inside (0, 1) and gives u <= p with probability p to within 2^-52.

It takes any 64-bit seed, 0 included, so every user can seed it from its own VYN_randGen state and the two repeat together. Each seeding function therefore has to reseed both generators. The importance sampler's seedings go through a seeding helper so that seednumber and the draws are seeded together. Tests should pin down that the same seed gives the same sequence, that every value lies strictly inside (0, 1), and that an outcome of probability near 1e-6 appears at about that rate.